When the source stops to take a new format, for example after the format dialog, the open motion event ends too early. The quiet-gap timer keeps running while no frames arrive, so one event is split in two. Watching should go on as a single event across the format change.

Today EventTracker treats an event as over once time passes current_.end + gap_. Both deadline() and advance() measure the gap from the last moving cycle. When the source renegotiates its format, it delivers nothing for a while. If that pause is longer than the gap, advance() closes the event. The next moving frame then starts a new event, even though nothing real has stopped. The cause is that frameless time counts as quiet time. I could add the pause length to the event's end. That would wrongly move the end the event reports, and the event should still end with its last moving cycle. Instead I'll keep a separate hold time, heldUntil_, and take the gap from the later of end and hold. I'll make advance() use deadline() so the two rules stay the same.

The hold must reset in start(), so one event's hold does not carry into the next. It should only ever grow, and it should be ignored when no event is open. The watcher also has to stop the gap timer while the source is paused, and set the hold to now when the source resumes. A test should check four things. The deadline moves to the hold plus the gap. A later moving cycle continues the same event. The event's end stays at its last moving cycle. A new event's deadline ignores the old hold.